When a WideInteger value has to lose its low-order bits, for example when narrowing to a smaller or floating-point result, the code cannot tell whether the dropped part is below, exactly at, or above one half. Results are therefore not correctly rounded. Callers need round-to-nearest results with ties handled deterministically.

Right now WideInteger answers questions about the value as a whole, such as bit_width, and that is enough to pick which bits to keep. Rounding also needs two facts about what gets discarded: the value of the highest discarded bit (the guard bit) and whether any bit beneath it is set (the sticky bit). The only way to get these today is probably to shift or mask a temporary copy, which is wasteful and hard to keep constexpr. I'm adding two constexpr queries on the limbs directly. bit(n) indexes limb n/64 and tests bit n%64. any_bit_below(n) returns early on any nonzero whole limb below n/64, then masks the partial limb.

Edge cases need care. any_bit_below(0) must be false. When n is a multiple of 64, the partial-limb mask must not be built and that limb must not be read. The part != 0 guard short-circuits, so n equal to 64*Limbs stays in bounds for any_bit_below, although bit(n) does not. Negative n is outside the contract. Callers that do the rounding probably still need updating to use these. Tests should cover n at 0, 63, 64 and the top bit, including sticky bits that sit only in a lower limb.